Turning protection on or off misbehaves when one of the four stores (rz35, tx35, bw35, lxr35) is not open. When protecting, a closed store appears to accept the password, so protection either "succeeds" with a store left unprotected, or the password lands on another store. When removing protection, a provider whose store cannot be reached keeps the old password, so it no longer matches what the screen reports. Wanted: a store that is not open counts as refusing the password, so everything is undone and the screen shows unprotected. Removing protection empties every provider. Tests should pin this down.

Today `setStorePassword` calls `st::selectDatabase` and throws the result away, then calls `st::setDatabasePassword` on whatever table is current. It only sets the provider's password if that call succeeds. `setPasswordOnAllTables` works the same way: it selects, sets, counts the store as taken, and sets the provider. If a store is not open, the select fails and the current table is still the previous store's. So the password goes to the wrong file, and the closed store is counted as having taken it. The rollback loop has the same gap. When protection is removed, each provider is cleared only if its store accepted the empty password. A closed diary store therefore leaves "数据库提供者_日志" holding the old password while the label says "未加密".

The cause is that a failed select is not treated as a failure. I will make `setStorePassword` return `selectDatabase(...) && setDatabasePassword(...)`. A closed store then refuses without touching any other file, and the existing `taken == 4` check sends it down the undo path. Setting the provider becomes its own step, `setProviderPassword`, so each caller decides whether the provider follows the store's result. I could have kept one function and passed a flag for "update provider regardless". Two small functions make each call site read plainly, and they keep the skip for bw35, which has no provider.

The two paths need different rules. During rollback, a provider follows its file. If a store that took the password cannot give it up again, its provider keeps the password too, so the provider still opens the file. During removal, the code does not check the results at all: every store is asked to drop the password and every provider is emptied. That matches what the user is then told, "数据库已经取消加密！", and what the label says. A store that was closed simply stays encrypted on disk. That is a known leftover, not something the screen pretends away.

Edge cases: bw35 has an empty provider name, so `setProviderPassword` must keep skipping it. After a failure, `st::selectDatabase("lxr35")` still runs, so the current table should end up as lxr35 on both paths. On removal, the closed store's select now short-circuits, so no other store receives a stray set call.

For the tests, I will add a few helpers. `providerPassword` reads the property and returns a marker when the value is not text, so a wrong type shows up as a readable failure rather than a throw. `encrypted` checks a store's file. `closeStore` selects and closes a store, with asserts. The existing success test will check all three providers (`kProviders`) hold pw1, not just the diary. It will also check the input dialog: exactly two dialogs shown, the first with prompt "请输入密码：", title "对数据库进行加密" and flags 0 (typed input is shown, not masked). The closing message should have title "信息！" and flags 64.

Two new tests cover the failure paths. In the first, closing tx35 and then protecting must show "数据库加密失败！", leave no store encrypted (including rz35, which took the password first), leave every provider empty, uncheck the box, show "未加密", and leave lxr35 current. In the second, I protect, close rz35, confirm removal with OK, and expect exactly two messages: a "询问？" prompt with flags 1, then the "信息！" notice. Every provider should be empty, the three open stores unencrypted, rz35 still encrypted, the label "未加密", and lxr35 current.